When another program locks the service database, or the file goes missing, one user action can still wait out the busy timeout several times and show more than one message. This happens because each message box turns the event loop while it is open, and also when the file is first opened at start-up. Also, a lookup that fails silently is not always counted as a failure, so callers cannot tell "failed" from "empty". For example, a locked database on the password page looks like a wrong password. Each fault should be waited for and told once per user action, with the box counted as part of that action, and every failed lookup should be detectable.

Today `Tell` sets `had_failure_` and skips a text equal to `last_told_`. It clears `last_told_` with a zero-time single shot on `turn_`. `Run` does the same for `locked_this_turn_` after a locked error code. The trouble is that a message box runs its own event loop. So while the first notice is up, both flags are forgotten. The lookups that follow in the same action then wait out the busy timeout again and bring up a second box. `EnsureConnection` never looks at `locked_this_turn_` at all, so at start-up every lookup retries `Open` and waits. Some paths also fail without marking a failure: the early return in `Run`, and `TellBroken` when the reason repeats. Because of that, `HadFailure` misses them.

I am replacing the ad-hoc single shots with one `QTimer` member that ends the action. I also keep a `telling_` depth counter. If the timer fires while a notice is being shown, the reset is deferred and restarted once the outermost `tell_` returns. `locked_this_turn_` and `last_told_` therefore survive the box. A helper, `MarkLocked`, sets the lock flag and counts the wait, and the open path uses it too when `failure->locked`. I considered just stretching the single shot, but the box's nested loop would still fire it early. The depth counter handles the box directly.

`had_failure_` becomes a `failures_` count, increased on every failing path, including the silent ones. This lets a caller compare the count before and after a lookup; the password page probably needs that. `lock_waits_` is exposed so a test can check it. The tests should use a presenter that processes events on present, and check three things: one box per action, one wait per action for both an open and a never-opened database, and a second wait only in the next action. Once the lock is released, the database should be usable again without a message, and a missing file should be told once.